A damaged or hostile DXF can carry absurd reals, such as 1e308 coordinates, whose bounding boxes overflow to infinity. It can also carry line weights outside the defined codes. Today these are stored as read. They should be repaired and recorded in the load report, together with the file line. When a file is cut short, the report should be able to name the record it was cut in.

Right now every real group (10–37, 38, 39, 40–59, 210/220/230, the linetype groups 46 and 49, and the AutoCAD xdata point groups such as 1030) goes straight through Real(TrimText(value)). Group 370 goes through Int. Nothing bounds the result, so a value like 1e308 reaches the geometry and a box spanning -1e308..1e308 gets an infinite width. I want two private helpers on TdxfRecord that every one of these call sites uses. ReadReal rejects anything whose magnitude exceeds kMaxDrawingValue, reports it as Repaired, and returns 0, the same result as an unparsable number. ReadLineWeight accepts -3..211 and otherwise reports and returns -3, the default. Putting the bound in one place is better than clamping at each consumer. The reports use reader_->Line().

The reader also needs each record to know its own name and line, for the truncation and dropped-entity reports. So I'm adding Name, a string_view into the source, and Line to the record. Start fills them and ReadChildren overwrites them with the token. Tests should check that 1e308 reads as 0 with a report, that exactly kMaxDrawingValue passes, and that 370 values of -3, 211, -4 and 212 behave as described.